Tabbing into the document list in the documents window opens a document even though the user picked nothing. Focus alone should not load anything. A document should open only when the user selects a line, by mouse or by the arrow keys.

Right now lbDatyOsob opens a document through currentItemChanged, calling lbDatyOsobClick whenever a new current item appears and m_syncingList is false. When focus arrives by Tab, Qt probably makes the first line current without selecting it. That fires currentItemChanged, so a document loads that nobody chose. Current item and selection are different things in QListWidget, and I am keying on the wrong one. I will switch to itemSelectionChanged and open selectedItems().first() when the selection is not empty. The list is SingleSelection, so there is at most one. Mouse clicks and arrow keys both select, so they still open documents. Clearing the selection yields an empty list and opens nothing. The m_syncingList guard stays as before, and the comment needs rewording.

A test should send a FocusIn event with TabFocusReason to the list. It should then check that the Nazwisko field is still empty and SelectedEntry() is null. After a Key_Down press, an entry should be selected and its data loaded. The existing test that moves through the list should keep passing.